Several GoogleTest cases guard assertions with an unbraced `if`. Some of these assertions span several lines or end in a streamed `<< "…"` message, as in `DescriptionRaces.PickingAnotherRaceAsksAboutAnUnsavedText`. Because the gtest macros expand into their own control flow, this form is easy to misread and can set off dangling-else or brace-style warnings. Every conditional assertion should sit in an explicit block, and each test's behaviour must stay exactly the same.

In this test, three assertions depend on a condition: `c.reponse`, `c.messages == 2`, and `c.tape` together with the displayed race being "Demi-orque". Each `EXPECT_EQ` is the sole statement of an unbraced `if`. The first two have multi-line `QStringLiteral` arguments. The third continues onto a `<< "the user stays with the text"` line. `EXPECT_EQ` is a macro that expands to an if/else construct. An unbraced outer `if` around it therefore depends on gtest's internal guard for correct binding. It can also draw a dangling-else or braces-around-statements complaint from compilers or linters. A reader also has to check that the streamed message still belongs to the guarded assertion.

I'll add braces and leave the conditions and expected strings as they are. I could restructure the checks instead, for example by asserting unconditionally against an expected empty value. That would change what the tests verify, and I only want a change of form. The companion tests for items, feats, spells and the background window use the same pattern and get the same treatment. Other unbraced guards in those files still need a look. No new test is needed. The existing cases must pass as before, with identical message counts and texts.